Job state outlives a single job and is never reset as a whole, so fields a job does not set, such as lTextStart, carry over from the previous job. Each job should start from clean working values and hand back its results, so callers no longer depend on leftovers.

Today RecoveryJobState is one long-lived record. It is shared by the engines, the job controller and the wizard, and it lives as long as the wizard or CLI that owns it. Only selected fields get cleared. The wizard zeroes iImageCount before each job and empties sRecoveredText after it. Everything else, lTextStart in particular, keeps the previous job's value. The CLI text command builds a RecoveryJobState and a ConsoleHost, drives JobController::Timer1_Timer, and then reads job.sRecoveredText back directly.

I want each job to own its state. RunJob builds a fresh record per job and returns the status, damage, notices, pictures and text. Partial resets would keep the same trap for the next field someone adds. The header comment must now say the record belongs to one job's engine passes and that its text stays in sRecoveredText unless a text sink takes it. The widths remain part of the data model. Callers such as the text command, the Word-document path, the probe tool and the tests move to RunJob with a progress object.

Tests should check two things. A repeated job on the same file gives the same picture list, with numbering starting at #1 again. An out-of-memory failure during progress still comes back as an error status carrying "Not enough memory".